Today the client treats every pushed message as delivered as soon as the server writes it. If the client crashes or drops before it has shown and stored a message, that message is lost. Some servers can hold each message until the client confirms it, and they say so in their login reply. The client needs a way to opt in to this before logging in. It then needs a way to confirm each message once it is safely handled, so that unconfirmed messages come back at the next login. Servers that do not offer this must keep working as before.

Right now loginUser sets m_loggedIn on a 200 reply and ignores the rest of the reply words. workWithObject passes the line to ZMsgFwWire::renderIncomingObject and returns only the rendered string. So the caller never sees the message's "--mid=" and has nothing to confirm with. I'll add an overload of renderIncomingObject that also reports the mid, as 0 for non-message lines or a missing or non-positive number. I'll keep the last rendered object and its id, and messageId(object) returns the id only if that object is the one rendered last. This avoids changing the QString return of readObject or objectIncomed, which callers already depend on. The cost is that only the most recent object can be looked up, and the header comment has to say so.

Confirming needs two conditions: the caller turned it on, and the server announced "--ack=1". In that case, right after login and before any other line, I'll write an ack with mid 0 so the server knows this session confirms. The session flag is cleared at each loginUser, and isAcknowledging also requires isLoggedIn. acknowledgeMessage refuses ids that are not positive, and it refuses when the session isn't confirming, writing nothing. Tests should pin down these cases: no ack line when the feature is off or not announced, the leading mid=0 line when both hold, mid extraction from message lines and 0 for others, and messageId returning 0 for a stale or foreign object.